When the join command saves with copying of unchanged pictures turned on, the user cannot tell which clips will be copied from their source and which will be re-encoded. Print each video clip's label alongside that per-clip decision before the save starts, so the user can see what the save will do. Refuse early, with a clear message, if the save cannot proceed at all.

Right now runJoin builds the timeline and callbacks, then goes straight to constructing an engine::SaveJob and calling start. Any failure only comes back through job.lastError(). The save engine now decides per clip whether to copy packets or encode, but nothing in the join path reports that decision. I want to ask the engine for its per-clip choices through a function in the SmartSave header and print one line per clip, with plan.video[k].label followed by the choice. I also flush stdout, so these lines come before any progress output.

I run SaveJob::check first. If it returns a non-empty problem, I return kExitFailed with that text and skip the scan entirely. The loop is bounded by both choices.size() and plan.video.size(), so a length mismatch cannot index out of range. A test should check that the printed lines match the clip labels. It should also check that a check failure exits before any choice lines are printed.